Searches always recompute every file's checksum from scratch, even when the same folders are scanned again and nothing has changed. Users want a way to have checksums remembered between searches. It should be switchable in the Settings dialog and off by default. The choice should persist in the settings file like the other options. That makes repeat scans of large, mostly unchanged trees much faster, while anyone who does not want a store on disk keeps today's behaviour.

Today the main window carries only two values through the Settings dialog and the settings file: SaveState and State.CompareMode. OpenIniFile builds a ProgramSettings from them plus ReadInputs(), LoadProgramSettings fills it, and ApplySettings copies the values back. SaveIniFile does the reverse, and SettingsButtonClick hands the two values to the dialog and takes them back only when it is accepted. The cache switch should travel the same path. I give the form a CacheEnabled member, default false, next to SaveState. I extend ProgramSettings with a trailing CacheEnabled field so the aggregate initialisations in OpenIniFile and SaveIniFile just gain a fourth element. ApplySettings assigns it. SettingsButtonClick seeds the dialog's CacheEnabled and reads it back only on Accepted, so cancelling leaves the value untouched. RunSearch can then pick the default store file when the flag is on.

On the file side, the new key goes into its own "Checksum Cache" section written last, so an older program that doesn't know it simply ignores it. A missing key reads as false. Since ReadProgramSettings stops after SaveState when that flag is false, the cache flag probably isn't restored then, just like the other options. Tests should check three things. The full key listing gains the new section at the end. A stored true comes back true. The dialog shows the incoming value, keeps it on Cancel and takes the changed one on OK, and the window picks it up from an accepted dialog.